The list and recover commands each repeat the same steps: they join the --type values into a category string that defaults to "all", and they open the saved scan result, scanning first when none exists. Both commands should share one path for this so they cannot drift apart.

Today RunList and RunRecover each call OpenOrScan with fresh false and scan_if_missing true. Each declares local scanned and cancelled flags only to throw them away, and each builds its category string by hand from parsed.Values("--type"). The duplication comes from OpenOrScan being shaped for the scan command, which cares about those outputs. I'll add a narrow OpenSavedResult next to OpenOrScan that takes only target, deep, engine and error, fixes the two booleans, and hides the unused flags. I'm choosing this over adding default arguments to OpenOrScan so the intent shows at the call site. I'll also move the category joining into a shared CategoriesOption helper.

Behaviour should stay identical. A test should pin down that both commands still scan when no saved result exists. It should check that errors from OpenOrScan still come back through error and give the usage exit. It should also check that no --type yields "all" and that several values join with commas.